The key panel tests are written for a meter link that blocks: they call PollLiveReading and Transact and look at the result at once, read ReceiveBuffer, ask link.busy(), and expect a key click to be on the wire and polling restarted before mouseClick returns. The link now queues exchanges and reports each outcome later from the event loop, so these tests no longer fit it. They should still check the same behaviour. A poll must succeed. Each key sends its frame and polling resumes. A key clicked during a live exchange is neither lost nor sent in the middle of it.

Today the poll helper drains input with ReadInput and then checks PollLiveReading's return value directly before calling followMeter. The key test clears the port log, clicks, and at once compares the written frames and checks that Timer1 is active. The interleaving test clicks MaxBtn from a 50 ms single-shot while Transact is waiting. It takes that as proof the click landed inside the exchange because link.busy() was true. Then it checks ReceiveBuffer for the live answer length and that only the live frame was written.

With the link queuing exchanges and finishing them from the event loop, none of those immediate reads is meaningful. PollLiveReading now takes a context object and a callback with a bool. So poll() stores the outcome in a std::optional, waits with QTRY_VERIFY until it is set, then verifies it was true before following the meter. I keep the panel as the context so the callback is tied to something alive for the whole test. For the key test, the frame and the timer restart both happen once the queued exchange runs. Those two checks become QTRY_. Timer2 stays a plain QVERIFY, as it is checked only after the first timer is seen running.

The interleaving test needs the most thought. "Inside the wait" now means the live exchange has not finished and the link is not idle. A small waiting helper fits here: an Outcome that can hand out a completion handler, report ended(), block in wait(), and give back the result. The new LinkWait header provides this. The click condition becomes !live.ended() && !link.idle(). The live answer's length now comes from live.result().answer, not from a buffer on the link. To prove the Max frame was not slipped into the middle, I wrap the handler passed to Transact. When the live exchange completes, it records how many frames have been written, and that count must be exactly 1. Afterwards the log must reach 2 entries, with the live frame first and the Max frame second. The meter then reaches maxHold, and Timer1 is running again, which is checked with QTRY since it restarts asynchronously.

The nullptr second argument to Transact is probably the progress or context slot. I pass nothing there, which I should confirm against the new signature. I also drop the ReadInput call before the exchange, assuming the queued link drains stale bytes itself. That is worth a check in the link, since the meter link tests now cover draining a late answer first.

The tests should pin down three things. A poll reports success through its callback. A clicked key's frame appears and polling resumes. A click during a live exchange is written only after that exchange ends, in order, and takes effect on the simulated meter.